When a watched solve is replayed on a slow device, a single timer tick can play several moves at once. A screen reader then announces only the last move's words, so the earlier moves go unspoken. All moves played in one tick should be announced together, in order.

Right now AdvanceWatch moves watch.at forward by ms times the speed. It then calls PlayNext in a loop for as long as the next move's DueAt is at or before watch.at. Each PlayNext probably sets the session's played words, so each move overwrites the words of the one before it. A screen reader reading the result hears only the final move. I want to collect the words of each move as it plays by taking them with TakePlayedWords. I join them with a new translatable message, MOVES_TOGETHER, a plain "%1, %2", so translators can choose the separator. At the end I write the joined text back into session.played.words. If any move's words are empty, I just concatenate rather than format, so there are no stray commas. If nothing is said, I leave the field untouched.

The test should step twice to capture each move's words on their own. Then it advances a fresh watch in one call by WATCH_LEAD_MS plus the gap between the first two taps. It should check that exactly two moves played and that the words come out as "first, second".